Every problem the converter reports today looks the same: "my_dungeon.txt:LINE: what is wrong". A reader cannot tell a problem that drops part of the dump (a line skipped, or written only as a comment) from one where the dump is written as it stands but looks suspicious. The dump name is also always "my_dungeon.txt", even when the dump sits in another folder. Each message should say whether it is an error or a warning and name the dump as it was given. That way users know which messages mean lost content, and tests can check which kind a message is.

Right now `Problems` is a vector of plain strings. `Report` keeps only the finished lines, and `add` builds each one by prefixing "my_dungeon.txt:" and the line number. Once that string exists, nothing about the problem can be recovered from it. The report cannot say whether any error happened, so a caller cannot pick an exit status or print a summary based on errors alone. The cause is that severity and file name are never stored anywhere. They have to become data.

I'll turn each problem into a small value that holds a message and a severity. The one-line readers already push bare text in many places, so the constructors from `std::string` and from `const char*` stay implicit and default to error. That leaves existing call sites compiling unchanged and keeps them meaning "something was lost". Warnings are built through a `warning(text)` helper, so only the places that write the dump unchanged need touching. The duplicate-variable message for TVK names is one of those, and its test now expects "warning:". I'll add `operator==` and a stream operator so gtest can compare and print problems. `Report` will store entries of line, severity and message, plus a count of errors, and will format lines only when asked. I chose this over keeping preformatted strings and parsing them back, because parsing would be fragile. It also lets `has_errors` and `has_warnings` be cheap checks: warnings are simply the entries minus the errors.

The dump name goes into the constructor and defaults to "my_dungeon.txt", so existing `Report report;` uses still compile and their expected lines keep the same name. The driver probably needs to pass the real path once dumps can sit in a folder. The runner's "folder" and "args" case files suggest that is coming, but the driver still needs a look. Printing becomes "name:LINE: error: …" or "…: warning: …". Every test that compares `report.lines()` against literal text needs the kind inserted, and expected stderr files in the case folders probably do too. `lines()` now returns by value instead of by const reference. Any caller that held a reference to it needs checking.

Tests should pin down a few things. A bare string becomes an error. `warning()` gives a warning. `has_errors` stays false when only warnings were added. `add_all` keeps both the order and each problem's own severity. A non-default dump name shows up in the printed line. `clean()` is false when a warning alone was reported.